Restoring settings to a booth fails today if the booth's present settings cannot be read, or if the undo backup cannot be written. The restore then stops before the user is asked anything, and that booth is the one most in need of a restore. The restore should go ahead and the question should say why the present settings were not saved. Separately, when writing a settings file fails, the error message names the temporary ".part" file. It should name the file the user chose.

Right now CopySettingsToBooth calls BackUpSettings and then RestoreSummary directly. Any DeviceError from the backup, either while reading the booth or while writing the file, propagates out and ends the restore. I'll move that step into a new function beside RestoreSummary that catches DeviceError. It returns "the present settings could not be saved:" followed by the failure text, in place of the summary, so the dialog still asks its question. I'm catching the error here and not in the dialog so the dialog can keep prepending the returned line without branching, and the rule can be tested without a view. The header should state that a failed backup leaves no file and does not end the restore.

In WriteCompleteFile the catch already removes the partial file and rethrows. The resulting message probably names path + ".part", which the user never chose. I'll take the failure text, replace the last occurrence of the partial name with path, and throw a new DeviceError. Using rfind on the full partial string means a path that merely contains the same folder name is not touched, and text without the partial name passes through unchanged. Tests should cover both cases. When the booth read fails, the returned line should start with the not-saved wording. When the write fails, no .part file should be left, and the message should name the requested path and not the partial file.